Reading the system window colour into the settings currently means this startup code talks to the Qt application palette directly. I want that lookup to go through the platform GUI layer, so that startup code stops depending on Qt widget headers.

TakeSystemWindowColour reads QApplication::palette().color(QPalette::Window) and stores its red, green and blue parts in SettingsWindowRed, SettingsWindowGreen and SettingsWindowBlue. That is the only reason this file pulls in QApplication and QPalette. The other Qt use here (QDateTime, QDir, QFile) is non-GUI, and the rest of the GUI access already goes through headers under platform/gui such as application, event_queue, requesters and timers. So the palette lookup is the odd one out. I'll move it behind a small helper in the gui namespace, declared in a new platform/gui/system_colours header, and then drop both Qt includes from this file.

The helper still returns a QColor, so the three channel assignments stay as they are. Its source file has to be added to the build, and its implementation should keep the same palette role, Window, so the stored colour doesn't change. It probably also has to be called only after the application object exists, the same as the current code. A test should check that the helper gives the same value as the application palette's Window colour.